The undo-history test suite also holds a test of how an editor change is named ("Brightness", "Time", "Days" and so on). That is editor-field behaviour, not undo history, and it makes the suite depend on the editor-field code. The undo-history tests should cover only undo history, so the suite stays focused and builds on its own.

The undo-history test file includes document/EditorFields.h for one reason: the AnEditorChangeIsNamedByTheFieldItChanged test. That test builds a clock event with clockEvent, changes one field at a time and checks the name eventChangeName gives back. Every other test in the file, such as the one checking that the selection comes back and that only a hundred steps are kept, uses only UndoHistory and the shared event helpers. I will drop that test and the include with it. clockEvent comes from tests/support/Events.h, which stays, so the remaining tests still have what they need. I still need to confirm that nothing else in the file uses a symbol from EditorFields.h. Otherwise the file will no longer compile once the include goes.

This is part of a wider pruning of tests that sit outside their suite's subject. The same goes for the parser's sun-offset test, the sign formatter, the clock report text, the look-alike serial adapters, direct command bytes and the helper's argument handling. Some of them take a now-unused include with them: sys/wait.h, DeviceCommandTexts.h and DirectCommand.h. Whether eventChangeName is covered anywhere else still needs a look before I rely on that. No new test is needed. The check is that the undo-history suite compiles and its remaining assertions still pass unchanged.